When a project opens and several instances start at once, their sources' convolution slots are not made in the same block but over several blocks, about one source's worth per block. Each source's input is meant to complete its middle and long (tail) blocks in a different call from its neighbours, but the offset comes from when the slot happens to be made, so sources made a block apart can end up completing those blocks in the same call. The heavy tail work then lands on one call and can cause dropouts. Sources that start together should stay staggered.

Today createSlot gives each slot a SourceInput built from its position alone. SourceInput::prepare skips the middle line by head times staggerBlocks modulo perMiddle, and the tail line by head times longFactor times staggerBlocks modulo perLong. That stagger is counted from the moment the input starts filling. When all slots are made in one block this works. When instances start together, though, the slots arrive over several blocks, and each later slot's count starts that much later. The creation delay then adds to the stagger and can cancel it, so two sources can complete their long blocks in the same call.

The fix is to make the stagger absolute and not relative to creation. I'll keep a clock on the engine, clockFrames, that counts the audio played in frames and is shared by all instances. Each process call advances it by length only when the caller owns the first source, so it ticks once per round of instances and not once per instance. createSlot divides it by ConvolutionSlot::headBlockSize and passes the result to SourceInput as a start block count. prepare then adds startBlocks to the stagger before taking each modulus. A slot made k blocks later also skips k more blocks, so its boundaries fall where they would have if it had been made at time zero. I could instead make every slot up front at once, but the slot creation is spread over blocks on purpose so the cost is shared out, and I want to keep that.

There are edge cases. With no sources the clock doesn't move, but there is then no slot to make either. If the first source is removed, its successor's owner takes over the ticking, and the clock stays monotonic. Relaxed ordering is probably enough because the instances run on one audio thread. The SourceInput constructor has to accept the new argument, which needs checking in its header.

The test sets up eight sources, each with its own owner, and eight mics, and plays half a second with only those owners. For mic 0 it asserts that every slot has an input, and that the fill levels of the middle and tail lines are all distinct. The play helper needs an owner list parameter that defaults to the existing owners.